Errors in the connection and TLS layer are thrown as bare C string literals. Callers then compare message text to decide what to do: a reconnect that fails on a refused certificate is told apart from other failures only by matching "SSL Connection error" exactly, and malformed packet headers are recognised the same way. Any change to a message's wording quietly changes the session's behaviour. Failures should carry a category the code can test, separate from the human-readable text. Logged messages should read as before, and reconnect and malformed-header handling should keep their current outcomes.

Right now every thrown failure in the socket code is a `throw` of a string literal. That covers a missing SSL context, a certificate or private key that won't load, an address that won't resolve, no usable socket, a `setsockopt` failure, `SSL_new` failing, and a failed handshake in `sslConnect`. The receive side, the reconnect logic and the protocol layer catch `const char*` and sometimes `strcmp` the text. `ZELKSession::reconnect` treats a failure as fatal only when the text equals "SSL Connection error". `PacketReceiver::isMalformedHeaderError` compares against the `BAD_MAGIC` and `SHORT_LENGTH` strings. That couples control flow to wording, and a thrown `const char*` doesn't derive from `std::exception`.

I want one exception type, `SessionError`, that holds the message and an optional code. The message comes back through `what()`, so every log line keeps its text. An enum-like `Code` gives callers something stable to test. I'm not making a class hierarchy per failure kind, because the callers only need two distinctions: a handshake failure that counts as a refused certificate, and malformed input. A code on one type covers both without a pile of catch clauses. I'm also not keeping the string compares next to a code, because that leaves the fragility in place.

In this file, every plain `throw "..."` becomes `throw SessionError("...")` with the same text, so the log output doesn't change. The handshake failure in `sslConnect` also gets `Code::CERTIFICATE_REFUSED`, since that is the one site the reconnect path used to recognise by its text. The other sites get no code. They aren't classified today, so giving them one would change behaviour.

The catch sites have to move together with this, or exceptions escape as unhandled. `ZELKSession::reconnect` needs its catches switched to `SessionError` and its fatal check done on the code. `ProtocolTUVO` needs `fail`, `openSocket`, `getSocketReconnect`, `proxyHandshake` and `receiveSessionSetup` converted, and `openSocket` should go on wrapping inner errors as "Unable To Connect". `PacketReceiver` should throw `BAD_MAGIC` and `SHORT_LENGTH` with `Code::MALFORMED`, and its predicate should take the error object. Any remaining `catch (const char*)` elsewhere in the project still needs a look: left alone, it would let these errors fall through to `catch (...)` or out of the thread entirely. I still have to check that `catch (...)` fallbacks don't mask a missed conversion.

For tests, the existing client-certificate test should catch `SessionError` and still see "Can't get SSL Private Key" from `what()`, which confirms the text is preserved. It would also be worth checking that a handshake failure carries `CERTIFICATE_REFUSED` while resolve or setup failures carry no code. A bad-magic header and a short length should both report malformed, and a peer close mid-payload should not.